The temporary-folder test helper is only available to the command-line tests, so other test suites, such as the settings tests, rely on Qt's temporary directory and file classes instead. The wanted outcome is one shared helper for every suite, living beside the other shared test support.

Today this test file includes a local TempFolder.h. That header declares TempFolder and ReadWholeFile in zorvane::cli::test, and it re-exports PatternBytes from zorvane::test through its own include and using-declaration. The helper is being moved to tests/support and into zorvane::test so the settings tests can drop QTemporaryDir. Once it moves, this file stops seeing PatternBytes indirectly, and TempFolder and ReadWholeFile are no longer in the cli namespace.

I could keep a forwarding header in the cli tests, or write out zorvane::test:: at every use. Instead I include tests/support/PatternBytes.h and tests/support/TempFolder.h directly. I then add using-declarations for PatternBytes, ReadWholeFile and TempFolder inside zorvane::cli::test, before the anonymous namespace, so the test bodies stay as they are. Another cli test source and the shared cli header need the same treatment, while the WorkFolder test only needs its include path changed. The existing tests should still build and pass, and the temporary folders now get the zorvane-test- prefix.